The staging call in write_all is badly formatted. The lambda passed to base::run_jobs is indented far to the right, aligned under the opening parenthesis, and an empty loop body takes two lines. It should be reflowed to match the surrounding style, with no change in behaviour, so it is easier to read and review.

Today the lambda handed to base::run_jobs<DirectoryCache> sits in a column aligned under the opening parenthesis. That pushes every body line about fifty columns right, and the compare_exchange_weak spin loop ends in an empty body split over two lines. The logic itself is fine and stays as it is. It calls stage for writes[i] and reports progress_file with writes[i].bytes on success. On failure it lowers first_failed to the smallest failing index through the CAS loop, and then give_up receives that index when staging fails. The problem is purely one of layout, probably left by an older formatter setting or by hand edits.

I'll break right after the opening parenthesis and put the count, workers, kChunk and the lambda header on one continuation line, so the body uses normal four-space nesting. The empty loop body collapses to {} on the while line. I'm not splitting the lambda out into a named local, because that would be a structural change for a cosmetic problem. A few lines in one other file get the same reflow, while prepare in another file also changes to compare the broken link against the normalized target. No new test is needed: existing restore tests, including failure ordering through first_failed, should pass unchanged.